The filter stack header mixes two jobs. It holds the stack's data, its section of the project text, its undoable commands and its key paths. It also holds the GL chain that runs the enabled filters over a rendered frame, along with the frame buffers that chain keeps between paints. Because of that, anything that only needs to read or edit the stack also pulls in FBO and camera types and the chain's buffer bookkeeping.

The filter stack should keep only the model. The chain and its kept buffers should live in the drawing part, so non-GL code can use the stack without the rendering machinery. The chain's behaviour should not change.

Today FilterCtrl_cls does several things in one class. It declares GetNewPCFilterProcessed, ReleaseChainBuffers and the constant mscPassBufferName. It also owns the navigator layers in mpCFBOforNavigatorLayer and the PassBuffers_cls sets in mVCPassBuffers, each set keyed by width, height and eye with two buffers, least recently used first to go, and capped by kPassBufferSets. The private helpers GetPassBuffers, ReleasePassBuffers and ReleaseNavigatorLayers sit in the same class, and the header forward-declares Camera_cls and FBO_cls only for these members. The filters themselves have the same mix: Exposure, Blur, Legend and the others carry their own Begin and End GL calls.

I want a split like the rest of the project's drawing parts. I'll add a FILTER/DRAW folder with FilterCtrlDraw_cls, which takes over the chain, the constant, the navigator layers, the pass buffers and their helpers. Each filter also gets its own draw class, such as ExposureDraw_cls::Begin(*e) and LegendDraw_cls::Of(*l).

FilterCtrl_cls keeps only a std::unique_ptr<DrawPart_cls> mpCDraw, typed through the base class from CORE/clsDrawPart.h. That way the model header never names the draw type. FilterCtrlDraw_cls::Of(ctrl) creates the draw part lazily on first use and static_casts it back. The other option was to keep the buffers in FilterCtrl_cls and move only the functions, but then the model would still carry FBO pointers and the buffer bookkeeping. The whole point is that it shouldn't.

Lifetime is the delicate part. The buffers used to be released explicitly through ReleaseChainBuffers, with the GL context current. Now FilterCtrlDraw_cls's destructor calls ReleaseChainBuffers. So whenever a FilterCtrl_cls is destroyed after it has drawn, the context has to be current, or the draw part has to be released earlier. I need to check every site that destroys or resets a stack, and every caller that used to call ReleaseChainBuffers directly. DrawPart_cls needs a virtual destructor so unique_ptr<DrawPart_cls> runs the derived one; I should confirm that. Since Of() creates the draw part on demand, a stack that never draws allocates nothing.

Callers change from mpStack->GetNewPCFilterProcessed to FilterCtrlDraw_cls::Of(*mpStack). Tests reading mpCFBOforNavigatorLayer or mVCPassBuffers go through Of() as well. FilterDepth_cls::CopyDepthComponent becomes FilterDepthDraw_cls::CopyDepthComponent.

The existing GL tests should still pin down the same behaviour after the move. With nothing enabled and the navigator shown, the result is a copy named "mpCFBOforNavigatorLayer", with one copy per eye. With the navigator hidden, the source comes back unchanged and both layers and all pass buffers are released. The depth filter's output is named after mscPassBufferName, is 32 by 32 and is RGBA16F. Each filter's Begin still hands its program the current settings.